Two test files each carry their own identical copy of a helper class that mounts a folder through bindfs as a FUSE view and unmounts it afterwards. The copies can drift apart, and any further test that needs a FUSE volume would have to copy the class again. We want one shared helper that every test can include and use the same way.

Today two test sources each declare a CFuseView in their own file. It starts bindfs in the foreground with merged output channels and polls CDriveMap::IsMountPoint every 10 ms, within TestSupport::Bound(10000), until the view appears. On unmount it calls TestSupport::Unmount, waits for the process under the same bound, kills it if it has not exited, and waits again. The bodies match exactly; only the comments differ. Moving the class into the test support area, next to MountNamespace and QuotaRoots, gives both files a single copy with a header of its own. It removes the duplication without changing what the tests do.

In the shared header I declare Mount and Unmount and move their bodies into a source file. That keeps the CDriveMap, QElapsedTimer and QThread dependencies out of every file that includes it. I also delete copying, because the class owns a QProcess and a mounted view, so a copy would unmount the same view twice. That source file still has to be added to the test support build, and each test file's now-unused includes still need a look. The tests themselves should behave exactly as before and still need the FUSE prerequisite.